When a client sends several requests on one kept-alive connection before the first is answered, the remote server can write their answers out of order. This happens when an earlier request is held, for example while a wrong request waits out its penalty or a memory transfer runs, and a later request is answered first. HTTP/1.1 clients match answers to requests by position, so they get the wrong body for a request. Answers on one connection must go out in the order their requests arrived. Once an answer that closes the connection has gone out, nothing should follow it.

Today Answer writes straight to the exchange's QHttpServerResponder. It first checks that the responder exists and the socket is still in ConnectedState. Then it writes the status line, Content-Type, Content-Length, the common headers, the extra headers and the body, and resets the responder. Nothing ties one exchange to the requests before it on the same socket. A request that is answered quickly therefore overtakes one that is held, and pipelined answers come out in finish order, not arrival order. Each exchange only knows its own responder, which is why this breaks.

My fix is to keep, per socket, a queue of exchanges not yet answered, oldest first. The server calls a new TakeInOrder as each request comes in, and that pushes the exchange onto its connection's queue. Answer no longer writes directly. It stores status, body, content type and extra headers in a new Reply on the exchange. Then it drains the queue from the front for as long as the head has a reply. A late answer to the head request flushes the answers already waiting behind it, up to the first request not yet answered. I want the queue's lifetime to match the connection's, so I make it a QObject child of the socket with a fixed object name and find it with findChild, limited to direct children. That way I need no map from socket to queue that can go stale. The alternative is a queue held by the server, but then I would have to clean it up on every disconnect myself.

Edge cases matter here. Answer has to be idempotent: if the exchange already has a reply or was already sent, it returns, so a second answer to the same exchange is ignored. If the connection dropped while an answer waited, the actual write still checks the responder and the socket state, and it still marks the exchange sent and releases the responder. If an exchange's connection has no queue, for example because it has no socket or TakeInOrder was never called on that connection, it is written at once as before. The server can also mark an exchange closeAfter. Its answer then carries "Connection: close" and the socket disconnects after the body. Anything still queued behind it is dropped, because nothing may follow a closing answer.

Other files have to change too. The exchange header needs closeAfter, the Reply struct, the optional reply, the sent flag and the declaration of TakeInOrder. The server must call TakeInOrder for every HTTP request in arrival order and set closeAfter where it means to close. I still need to check that every request path in the server goes through that call, including the ones refused early.

A test should pipeline two requests on one socket, with the first held by a penalty and the second answered at once. It should check that the bytes on the wire come back in request order. A second test should check that requests queued after a closeAfter answer get no reply and the connection closes. A third should check that a second Answer call on the same exchange writes nothing.